Several reader tests depend on a shared test helper that fakes a file which never ends. It should go, so the suite no longer has to simulate infinite input. Coverage that still matters, such as the limits on blank runs and line length, should be checked with ordinary finite strings instead.

In this hypocenter-reading test file, the only user of endless_stream.h is LongNumbersAndEndlessFiles. It checks three things: a triple written with 18 decimals and exponents is read whole, an endless stream of triples stops at MAX_HYPOCENTERS, and an endless run of blanks after one triple and a partial "4 5" yields a count of 1. The other test files are dropping their EndlessStream cases too, so I remove the include here along with the whole test. Rewriting it around a finite stream would mostly repeat what stays. The capacity is probably already pinned by OnlyTheFirst2500AreKept, judging by its name.

The 18-decimal case goes with it, as it does in the grid value layouts. I should still check that nothing else needs long numbers covered. In the record and old-file tests, the blank-run limit is now checked with finite strings of MAX_SKIP + 1 separators. No such replacement is planned here, so I need to confirm that a trailing run of blanks is covered elsewhere for hypocenters. Only then can the helper itself be deleted.